Our own central-directory zip reader is only checked against minizip on valid archives and on archives cut short. Real files on disk can also be damaged in other ways: flipped bytes, garbage in length fields, or an archive comment that ends early. Nothing today shows that our reader and minizip still agree on those, both on whether the archive lists at all and on which names come back. I want coverage showing both readers give the same answer on a wide range of damaged archives, so divergences surface as test failures rather than user reports.

Today the listing tests build archives with the ziptest helpers, including ones written by minizip, and compare listings. Cut archives have their own cases. What is missing is a check that listZipEntries gives the same outcome with CentralDirectoryZipReader and MinizipZipReader once bytes inside an otherwise valid archive are corrupted. Hand-writing each corruption would never reach the variety that matters, so I will generate damage from a few base archives with a small deterministic generator. I use a fixed-seed linear congruential step rather than std::random so any failure reproduces by round number.

I want three bases: a plain two-entry archive, one with a 64-byte stub before it, and one with a zip64 end record whose names include a backslash and a directory entry. Each gets a 24-byte comment so the end record can be found after a search. Each round picks a base and applies one to three edits. An edit either replaces a byte, overwrites a 16-bit field through ziptest::set16 with 0xffff or a small value, flips the low bit of a byte, or trims bytes from the end. Small values for 16-bit fields are deliberate, because counts and lengths near real values hit more interesting paths than random ones.

The trimming case needs a bound. Our reader refuses an end record that is cut short, while minizip fills the missing bytes of a field with copies of the last byte it read. That is a known difference and not what this test is about. So I track how much comment remains, never trim past it, and say in the comment above the test why only the comment is cut. If a set16 lands on the final byte, it is skipped to stay in range.

For each round I write damaged.zip, list it with both readers, and assert that the boolean results and the name vectors match, tagging each assertion with the round. With 1500 rounds, a comparison where nearly everything fails, or nearly everything passes, would prove little. So I count listed and refused outcomes and expect more than 200 of each. The test sits inside the existing #endif block next to the minizip comparisons, since it needs the minizip reader. If it finds real disagreements, the fix belongs in our reader, and that still needs a look once the test runs.